Restarting a controller today succeeds only when the link goes quiet afterwards. A restart request that simply ends unanswered while the link stays up is not recognised as taken. It should count as success at once, the restart should not be sent again, and the success text should be defined in one place.

The restart header comment says the controller's falling silent after the queued restart is taken as success. In the source this happens only through the online callback while in the Requested state, which then finishes with a literal "Рестарт выполнен успешно!". A controller that restarts can also leave the restart request itself unanswered without the link being reported down. In that case the op waits, and probably the request would be sent again. I want the unanswered Restart request in the Requested state to finish with success, and the request to go out only once.

Both success paths should give the same message, so I am moving the text into a static inline QString, TextSuccess, on TRestartOp and using it from both places. The upgrade op uses the same pattern for its own texts. I also need to update the header comment to name both kinds of silence. The check in OnUnanswered must match only the Restart command in the Requested state, so that other unanswered requests are left alone. A test should pin down three things: an unanswered restart finishes once with TextSuccess, the restart is sent exactly once, and a link-down path still reports the same text.